When no tray host is available (no XEmbed system tray and no StatusNotifierItem watcher with a host), the player starts with an icon nobody can see and says nothing about it. It should report this once as a coded, numbered error and keep running without the icon. The error-text tests have to cover the new code.

App::errorText maps each error code to a message and falls back to "Undefined error" for anything it does not know. The data-driven test errorLine currently uses 13 as its sample of an unknown code, because 12 (the SHIFT modifier) is the last code defined. I am giving the no-tray-host condition the next free number, ErrorNoTrayHost, with a message that names both kinds of host it looked for. That takes 13, so the test has to stop using it for the fallback.

In errorLine_data I add a row where 13 yields the full message, and I move the "unknown code" row to 14 so it still checks the default branch. The 0, 1 and negative-code rows stay as they are. Elsewhere, the player test should check that "[App:13] No tray host" appears exactly once in a headless run, and that it does not appear when the tray icon is turned off with --tray-icon=0.